The relaxed CIS density routine, cisrlx, has nothing that pins down how it handles a bad frozen-core window. Two inputs should stop the call with a clear message: a window that leaves no excitations, and a frozen orbital whose energy equals an active one. Without a check, a later change could let either input through silently.

Through CisRlxIn, cisrlx takes NFC, the number of frozen core orbitals, with the occupied and virtual counts, MO coefficients, orbital energies and the excitation amplitudes. The existing tests run physical cases, such as the relaxed dipole checked against field differences, and never hit either bad input. If NFC equals NOA, no active occupied orbital is left, so there is nothing to relax. If a frozen orbital has the same energy as an active occupied one, the frozen–active part of the response probably divides by their energy difference, giving a division by zero rather than a usable answer. The routine should refuse both cases with a message, and I still need to look at what it reports today.

I'll add a test on water. It sets up a minimal CisRlxIn with both spins sharing the alpha data and a dummy amplitude vector of ones, NA×N long. It first sets NFC = NA. Then it sets NFC = 1 and copies EA(0) into EA(1) so the one frozen orbital is degenerate with the first active one. The test catches each message through the errcapt helper and checks only for the key phrases "leave no excitations" and "have the same energy", not the full wording. A TestRwf provides the scratch files the routine needs.